The hit event's handling outside open play is not pinned down by any test. A ship that is still shielded after entry, already falling after a crash, or flying a scripted sequence such as the warp out should lose nothing when hit. Otherwise one crash could cost two lives, or a scripted flight could be cut short. I want a play-level test that checks each of these cases and confirms that an ordinary unshielded hit still costs one life.

The existing PlayerPlay tests cover entry, a hit, death, respawn and game over as one run. None of them sends a second hit while the first is still being handled, and none sends a hit during a scripted sequence. I am about to touch the Player's bomb and warp code, so I want the rule about which hits count written down as a test beside the others. The test will use the same PlayWorld helper.

The test starts by running to control and checking there are 2 lives. A hit sent at once meets the entry's shield, so the state stays STATE_PLAY and lives stay 2. After 180 more frames the shield has probably run out, and a hit should go to STATE_DEATH with 1 life. Ten frames into the fall a second hit must leave the state and the lives alone. It also must not restart the fall, so I will check that stepCounter reads 9. Then I run to control again, wait 180 frames and call OnEvent(9), which I expect starts the warp-out sequence. Five frames in, a hit should leave the ship in STATE_SCRIPTED with scriptedSub 9 and 1 life. The 180-frame wait and the stepCounter value depend on the present shield length and step timing, so the test has to be updated if those change.